When I move through the menu bar with the arrow keys and then click elsewhere on the bar, the focused label keeps showing its keyboard focus mark. The mark should show only while the keyboard is in use. A mouse press should clear it, and the focus itself should stay where it is.

ClickLabel shows its mark through showsFocusMark(), which requires keyFocus_ and hasFocus(). keyFocus_ is set when the keyboard brings focus to the label, and nothing clears it while the label keeps focus. A click on the bar background therefore changes nothing visible, even though the user has gone back to the mouse. I don't want to move or clear the focus itself, because the focus position should carry over to the next key press. So I add dropFocusMark() on ClickLabel, which resets keyFocus_ and calls update(). MainWindow::mousePressEvent calls it on the focused ClickLabel. ClickLabel::mousePressEvent accepts its own presses, so the window never sees those. It needs the same call, made through window()->focusWidget().

The existing test already walks focus with Left and checks first->hasFocus(). I extend it. First I confirm that showsFocusMark() is true after the key press. Then I click the bar at an empty point and assert that the focus stays on first while the mark is gone. That pins down both halves: the mark is dropped and the focus is kept.